Today, sending files from the computer to the phone, or bringing files from the phone to the computer, overwrites whatever already sits at the target under the same name. No warning is given. That is how the phone folder "照片" or a local "a.txt" gets silently replaced. The transfer window should ask first, one item at a time: replace, skip, or keep both. It should also let one answer cover all the remaining items. Closing the question should send nothing from that action, and items that clash with nothing should go without any question. Losing data without notice is the problem.

Right now pushSelected walks the picked entries and calls m_requests.push with the entry's url and the phone browser's path. pushURLs does the same for each normalized dropped path. pull calls m_requests.pull for each entry into the open local folder. Nothing checks whether the target already holds an item with that name, so the request queue just writes over it. No path from a user action lets the user decide.

I don't want each entry point to query the user on its own. I'll funnel them through one place. Push from selection and push from drop both end up as a list of local paths, so a pushPaths helper takes that list. Each site builds a list of ExistingItemsQuestion::Item entries (name, whether it's a folder, whether it clashes) plus a callback that starts item index with the chosen ExistingTarget. transferAsking stores those as a single pending transfer and emits existingItemChanged. An answer comes back through answerExistingItem. Once the question reports isSettled, startPendingTransferIfSettled calls the callback for every item whose choice isn't skip. Nothing gets queued until every clashing item has an answer. That matches the "whole action or none" promise. When no item clashes, the question should already be settled, so the transfer starts right away. That depends on how ExistingItemsQuestion decides "settled", which I need to confirm. The request functions now also take the choice, so push and pull in the request layer need a third parameter, and that layer has to implement keep-both naming.

Deciding what clashes is different on each side. For a push I only know what the phone pane lists, and the phone may treat names case-insensitively. So I compare case-folded names against the phone browser's entries. A local "A.txt" counts as clashing with a remote "a.txt". For a pull I check the local folder directly with QFileInfo. I test exists() or isSymLink(), because a dangling symlink reports not existing but would still be in the way. The callbacks capture the paths or entries and the target folder by value at ask time, so navigating the panes while the dialog is open doesn't redirect the transfer.

Only one question is open at a time. If a second action arrives while one is pending, I replace the first rather than queue it, because its dialog would be hidden anyway. dropExistingItemQuestion discards the pending action entirely. I'll also hook deviceChanged in the constructor so that losing the phone drops the question, since it would have nowhere to go. answerExistingItem maps "skip" and "keepBoth" by string and treats anything else as replace. The header needs the Q_PROPERTY existingItem, the signal, the PendingTransfer struct, and the QML foreign registration for ExistingItemPrompt, and the QML dialog needs buttons for the three choices and a for-all box.

Existing end-to-end tests push over files that are already present and expect them replaced. For those, the phone test setup should auto-answer "replace" for all whenever a prompt opens, so their intent holds.

A new window test should pin down the following. Pushing a folder, a clashing file, and a new file opens the dialog on the folder. Escape closes it with zero tasks. Keep-both on the folder and skip on the file yields exactly two tasks: the file stays at its phone size, the folder lands as "照片 (1)", and the new file arrives. The for-all label counts the one remaining clashing item and hides on the last one. A pull with for-all checked and replace overwrites both local files.